The piped-input test checks very little of how non-ASCII input is decoded. For UTF-16 it covers only the 0x7F/0x80 boundary, so nothing states what happens to surrogate pairs, to lone or unpaired surrogates, or to a high surrogate at the very end of the input. For UTF-8 it does not check where full-width digit folding stops, or what happens when a multi-byte sequence is cut off by the end of the input. Each of these cases should produce a defined, predictable result, and the test should hold the reader to it.

The test currently pipes a BOM-marked UTF-16 input of just 0x7F and 0x80 and expects "\x7F?". That shows ASCII ends below 0x80, but it says nothing about surrogates. The rule I want is this: a valid pair becomes one '?'. An unpaired surrogate also becomes one '?', and the unit after it is decoded fresh. That unit must not be swallowed. I will build a u16string of units instead of a u16 literal, because lone surrogates cannot be written cleanly in a literal. The units cover:
- the lowest pair (D800 DC00), an emoji's pair (D83D DE00) and the highest pair (DBFF DFFF);
- a high surrogate followed by '1', so the '1' must survive;
- two lone low surrogates;
- a high surrogate followed by E000, which is a non-surrogate above the range;
- a trailing high surrogate at the end of the input.
The expected text is "\x7F????", then "?1", then "?????". If the reader's decoding does not already resync after a bad high surrogate, that needs a look in the reader itself.

For the unmarked UTF-8 case, \uFF11 already folds to "1". I am adding \uFF5F right after it. It sits just past the full-width ASCII block, so it should become '?' and not fold. That is why the count of '?' rises from 15 to 16. The trailing raw bytes still make the item fall back to bytes at that point.

Finally, I am adding a separate input, "5\xE9\x82". It is an ASCII digit followed by the start of a three-byte sequence that the end of the input cuts short. That truncated sequence must not be replaced. The text should come back unchanged as raw bytes, matching the "then bytes" behaviour, so an incomplete tail counts as not being UTF-8.